The throw-away PostgreSQL server used by the tests can only be reached through a Unix socket in its own temporary folder, in the caller's namespace. That rules out tests where tessaryd instances run in separate network namespaces and have to reach the database over the network, as separate hosts would. The tests need to be able to start this server inside a chosen network namespace, listening on one of that namespace's addresses as well as on the socket. Peers on the same /24 network must be able to connect without a password, and a ready-made TCP connection string should be available.

Today the server does initdb in a fresh folder and starts with `-k` pointing at that folder and `listen_addresses=''`, so it has no TCP listener at all. When running as root, `asOwner` prefixes commands with `runuser -u nobody --`. `connection()` builds a socket-based string from `dir_.path()`. This works for single-host tests. When the daemons sit in other network namespaces, though, they cannot reach a socket the way real hosts would, so the server has to run inside a namespace and accept TCP.

The smallest change is a placement value holding a netns name and an address, stored as `place_` and passed to the constructor with an empty default so that existing callers keep their behaviour. `asOwner` already wraps every owner-run command (initdb and pg_ctl, probably), so adding an `ip netns exec NAME` prefix there moves the whole server into the namespace without touching each call site. The netns prefix has to come before `runuser`, because entering a namespace needs root. For the listener I can simply put `place_.address` into `listen_addresses`. An empty address then gives `''` exactly as before, so `serverOptions` needs no branch. `place_` is declared before `dir_` and the rest, though `start()` runs in the constructor body, after every member is initialised; member order matters less there, but keeping it first keeps things clear.

Authentication is the other piece. The default pg_hba.conf made by initdb probably does not trust arbitrary remote hosts. After a successful initdb I append a `host all all X.Y.Z.0/24 trust` line, built by cutting the address at its last dot. This assumes an IPv4 address in a /24, which is what the namespace setup is expected to use. An IPv6 address would give a wrong network, so I document the /24 assumption in the comment. A new `tcpConnection(name)` returns host, port 5432, user tessary and a `connect_timeout=5`, so a broken route fails fast and does not hang a test. The port is fixed because inside its own namespace 5432 cannot collide with anything.

The test harness for the daemon has to change to match: it must accept a launcher prefix and a host other than loopback when reading back listening ports. A test should start the server in a namespace and connect with `tcpConnection` from a daemon in a peer namespace. It should also confirm that the default construction still works over the socket alone.